In SQL-server network mode, several stations log into one shared table, but a station's in-memory log does not pick up QSOs that other stations write there. Each station should see the others' QSOs in its log and log view within about a second, with multipliers counted.

Today TLogBook only gets new QSOs from the store by calling Load(), which rereads everything and resets the book. When another station writes to the shared table, that full reload is heavy for the common case, which is QSOs added at the end. So I want an entry point that takes a flag saying whether the change is append-only. If it is not, or the book isn't loaded yet, I fall back to Load(). Otherwise I read only the rows with GUID above Count(), using a new store query that ForEachQso can share with a start of 0. Each new QSO is appended, its CRC32 is added to the checksum, and its points are taken as stored while RestoreMulti marks it worked rather than rescoring it. I emit LogChanged as a remote Appended change, with guid set to the new count.

This assumes GUIDs are dense and match positions. Anything other than appends goes through a reload. Errors from the store propagate as TStoreError. The test should run two stations against a MariaDB instance, check that both end up with identical QSO lists and that the log view shows the other station's call, and check that an unreachable server leaves a station on its own log.